The test database helpers that pipe SQL into the mariadb client and run the dbserver script each start and wait on a child process by hand. The handling is inconsistent. The client helper reports a failed start but otherwise trusts whatever state the process is in after a timed wait. The script helper never checks whether the script started or finished at all. I want both to go through one shared way of running a child with input and a timeout. It should report whether the child finished, its exit code, stdout and stderr, so that failures are caught and reported the same way everywhere.

Right now runClient builds a QProcess, starts mariadb with clientArgs, and waits up to 10000 ms for it to start. It writes the input, closes the write channel, and waits up to 300000 ms to finish. It flags a failure when the exit status is not NormalExit or the exit code is non-zero. runScript does less. It starts bash on the dbserver script and ignores the result of waitForFinished(120000), then looks only at exitCode. A script that never started or hung past the timeout can leave a stale exit code, and the test carries on against a server in an unknown state. The two call sites have each open-coded the same lifecycle and drifted apart.

I plan to pull this into a small helper, declared in its own header, that takes the program, arguments, stdin bytes and a timeout. It returns a result holding a finished flag, exitCode, and the captured out and err. I prefer this to patching each QProcess sequence in place because other tests probably spawn processes too, and one place that handles start failure, closing stdin and timeouts is easier to keep right. runClient then fails the test when the child did not finish or exitCode is non-zero. runScript passes empty input and keeps its 120000 ms limit.

For edge cases, the helper has to treat a failed start as not finished. It probably also needs to kill a timed-out child so it does not linger. runScript still checks only exitCode, so the helper should leave exitCode non-zero when the child did not finish normally. The build must compile the new source into the test target. A test should pin down that a missing program, a timeout and a non-zero exit each yield a failing result, and that stdin reaches the child.